When a saved session is restored and its map data points at a picture file, the message prefix "Die MAP-Daten beziehen sich auf die Datei " is a fixed German string that translators cannot reach. The user-facing text here should be translatable like the rest of the application's messages, so a localized build shows it in the user's language.

In restoreMap, when a saved image path is not empty, the code calls importsteps::loadNamedImage and passes a hard-coded QStringLiteral as the start of the message shown about the file. A literal like this is never extracted for translation, so it stays German in any other language. This source file has no QObject with tr() at hand; restoreMap is a free function in the korvane namespace. So I use QCoreApplication::translate with an explicit context, "korvane::RecoveryStart", in the same style the other command files use with their own "korvane::…" contexts. That means including QCoreApplication. The string is a prefix, and the file name is probably appended inside loadNamedImage, so I cannot use a %1 placeholder from here.

The trailing space in the source text has to stay, because it separates the prefix from the name. Translators will need to keep it too. The translation files will need regenerating so the new context appears. A test should check that, with no translator installed, the message text is unchanged.